The tag listing web page (the one that lists every tag of a given kind with its value, quality, register and three timestamps per row) is slow to build when there are many tags. Each row's cells are built as separate temporary strings, and every row formats three date-times from scratch, even though most tags share the same time because they were never set or were set by the same restore. The page should produce exactly the same HTML as it does now, cell for cell and byte for byte, with much less per-row work, so large listings come back quickly.

Today, in WebPageTags, each row starts a std::string from the row-class prefix and then reserves 400 bytes. Each text cell goes through Cell, which builds a fresh string, escapes the text into another fresh string with HtmlEscape, and returns it to be appended. The three time columns, source time, server time and last entry into the tx section, each call Stamp, which runs FormatDateTime with "dd-mm-yyyy hh:nn:ss.zzz". A row therefore costs several heap allocations per cell plus three full date formats, repeated for every listed tag of the given kind up to Kol_tx.

I want escaping to write straight into the row string. I plan to add an appending form of the escaper next to HtmlEscape that copies unescaped runs in one append and writes the entity only where one of the five special characters occurs. HtmlEscape then becomes a thin wrapper around it, so the two cannot drift apart. Cell changes from a function that returns a string into one that appends to the line, and the row reserves 512 bytes before the prefix is added instead of after.

For the timestamps, the obvious option is a real cache keyed by time, but that is more machinery than needed. The comment's point is that many tags share a time, and a single remembered pair of last time and last text, carried across all rows and all three time columns, catches the common run of equal values at almost no cost. The formatting moves to DateTimeToStrMs. The format string is no longer spelled out in this file, so I need to confirm that DateTimeToStrMs produces exactly "dd-mm-yyyy hh:nn:ss.zzz". Otherwise the page changes, which defeats the purpose. Once that is confirmed, the local Stamp helper can go.

The edge case is the first cell. last_t starts at 0, and a never-set tag probably also has time 0, so comparing times alone would reuse an empty string. I format whenever the time differs or last_text is empty, and formatted text is never empty, so the first call always formats. A difference in any of the three columns simply refreshes the pair, so values cannot leak between columns. The relaxed atomic loads, the quality, register and step columns, and the "Захвачена" cell stay as they are.

Tests should check that the appending escaper equals HtmlEscape on strings with each special character: at the start, at the end, adjacent to one another, and absent. A table with zero times, repeated equal times and alternating distinct times should show each time cell matching a direct format of its own value. The generated page for a fixed tag set should be byte-identical to the page produced before this work.